Right now a container can't open or fetch a URL: the command reaches OpenURL or RetrieveURL, and nothing happens. Importing and exporting bookmarks and hot lists does nothing either, and message handlers can't be added. Users should be able to open links, have a finished download show up in the container's view, and round-trip bookmark files.

In this file, OvexContainer is mostly placeholders. OpenURL and RetrieveURL return 0 without doing anything. The bookmark routines (ImportHTMLFile, GetControlText, GetNextControl, ExportFolderToHTML) also return 0. ImportNCSAHOTLIST returns 1, which probably reads as success even though it does no work. GetHTMLTitle writes an empty string into the bounded buffer, and AddHandler returns nullptr. OnCommand already sends URL commands to RetrieveURL or OpenURL, so the dispatch exists but lands in no-ops. I'm moving real definitions of these members next to the rest of the container code. The placeholders have to go from this file, or the class ends up with two definitions of each member. Filling them in here would mix working code into a file of stubs. ResolveURL stays as it is and still delegates to OvexObject::ResolveURL. The other stubs here, such as the status gauge, toolbar and status-bar ones, are not affected.

A fetch that finishes with no handler to take it needs somewhere to go. In OnCommand I'll have the container rewind its stream with Seek(0, 0) and pass it to the view's FillWithPersistantObjects. That file also needs the stream header. If there is no view container or no stream, the command just returns 0. Tests should check five things: an open command actually starts a retrieval, and a completed request fills the view from the start of the stream. The missing view or stream case must not crash. A hot-list import should report its real status rather than a fixed 1, and GetHTMLTitle should respect its capacity.